The template functions still use PascalCase names (SkinTemplates, ShapeScreenWidth, BuildTemplateProject), while the rest of the code around them is moving to lowerCamelCase free functions such as screenShapeKeyHeight, checkProject and writeSkinFile. Rename these three so that every caller reads the same way. Behaviour, signatures and results stay exactly as they are. Only the spelling changes.

Today the templates source defines SkinTemplates, which returns the cached list of template infos, and ShapeScreenWidth, which maps a shape index to 240, 320, 480 or 640 and gives 0 outside the range. It also defines BuildTemplateProject, which resets the project and fills every shape's layout list from the named template. Inside that builder it already calls a helper spelled ScreenShapeKeyHeight. That helper is evidently being renamed to screenShapeKeyHeight in the same sweep, so this file has to follow or it won't compile. The mismatch is only about naming. I'm renaming rather than adding lowerCamel wrappers beside the old names, because two spellings of the same function just prolong the inconsistency.

The header declarations need the same three renames, with their comments left as they are. All call sites also need updating, including the templates, KLE, new-project and picture tests, and probably the CLI's "new --template" path and the new-project chooser too. Those last two still need a look. There is no behaviour to pin down. The existing tests that build each template, check that row widths equal shapeScreenWidth, and check the validation and problems lists should pass unchanged under the new names. That confirms nothing moved.